When `run` or `exec` is given a `--grab` or `--transcript` file it cannot write, or an `--input` script that is missing or malformed, the problem only shows up after compiling and running has already started. These should be caught up front and reported once as a usage error, without touching existing files.

Right now `Exec` and `Run` only check that a file argument is present and that `ParseRunOptions` accepts the flags, and then they go straight on. For `Run` that means compiling into a temp image first. A bad output path or a broken input script is therefore discovered late, partway through the work. I'll add `CheckOptionFiles` to the same short-circuit chain in both commands, so any failure goes through `UsageError` like other option errors and is printed once.

The check must not change anything on disk. For an existing regular file it should open for writing without truncating. For a missing file it should create it exclusively and then unlink it. A folder is rejected. `--transcript -` means stdout and is skipped. An `--input` that is a pipe has to be left for the run to read, so only regular files are read ahead and parsed.

The test should cover each failure with exit status 2 and a two-line output (the message plus the hint). It should also confirm that a writable existing file still contains "old" after an `exec` that fails for another reason.